Several timer behaviours in the play window are wrong. After a count-down runs out, restarting the puzzle or opening another puzzle leaves the clock showing the last game's time until the first tick, not the new game's own start. If the count-down runs out while the hint dialog is open, choosing a word there still spends a hint and flashes it on a finished game. An options file with "Timer=7" shows as "Always Off" in the Options dialog, so pressing OK without a change stops a timed puzzle's clock. These paths need fixing and covering by play-window tests.

The play window's clock is moving from counting timer events to measuring played time. The player's side now works from milliseconds: SetTimeLeft records where the count-down goes on from, using PlayedMs(), and StartGame resets the interval and the count-down start point. So a test that only fires the game clock no longer moves time forward. The existing ACountDownRunsOutOfTime test calls GameClock().Fire() three times and expects 3, 2, then 0 seconds left. Under measured time each firing has to come with a real second passing on the fake clock. I'll keep one reference to the FakeTimer and use a small local tick that advances Fake by 1000 ms and then fires. That matches the Tick helper the player tests use.

The first real fault is the display after a game starts again. The label probably changes only when the timer fires, so after "Out Of Time" the text stays at 00:00:00 through a restart until a second has passed. In the same way, opening an elapsed-time puzzle after a count-down keeps the old reading. The wanted rule is that the clock shows the new game's start at once. The new test plays a 3-second count-down to "Out Of Time", answers Yes to Restart Puzzle and expects 00:00:03 straight away. It then opens an elapsed-time puzzle and expects 00:00:00. After 2 s and one firing it checks 00:00:02, then opens the count-down again and expects 00:00:03. The restart and the two openings carry a message so a failure names the case.

The second fault is a race with the modal hint dialog. The clock can run out while the dialog is open, and when the user then picks a word and presses OK the window still acts on it. The test sets a one-second count-down with 3 hints. Inside OnModal it advances a second, fires the clock, and checks that the state is wgsTimeUp. It then clicks DOG in lbxWordList and presses btnOK. After that it expects the end text "Out Of Time" and HintsLeft() still 3. It also expects no flashing, a disabled flash timer, DOG's first cell keeping its colour, and HelpShown() not hiHintFlashing. The cause is probably that the hint path checks the game state only before the dialog opens, so the check has to be made again once it closes. On the player's side, StartSelection now asks IsGameInPlay() and no longer tests the state fields itself. That is the same idea.

The third fault is the out-of-range timer option. ApplyTimerOption's default branch already treated 7 as the puzzle's choice. The dialog, however, set the radio index straight from the stored value and showed the last button. ControlsToOptions then wrote that index back, so OK without a change turned the timer off. Clamping at load would lose the stored value. Instead I map a stored value to the choice it stands for with one function that both the dialog and ApplyTimerOption use, and write back only when the user picks something different. That way "Timer=7" survives an untouched OK.

The play-window test for this loops over a timed and an untimed puzzle and writes "Timer=7" to the options file. It checks that TimerInUse() follows the puzzle and finds CAT. In the dialog it expects the radio on toDefault and clicks OK. Afterwards it checks that the option is still 7, that no message was asked, that the timer use and Player().Timed() are unchanged, and that CAT is still marked.

Elsewhere, the player tests gain the Tick and PlayFor helpers plus a test for drops outside the grid's cells. The options dialog test changes its expectation from index 2 to 0 and checks that the saved file keeps the stored value.